If the user closes the main window while an open action is still running, for example while the verification question is on screen, the program does not end cleanly. Answering the question can still open the file in the analysis window, and when the action finishes the main window shows itself again. Closing the window should end the open action, and the window should stay closed.

Right now an open action runs inside nested event loops. OpenVerified calls processMessages around VDRVerify and may put up AskQuestion. Then EndOpenAction calls show() unconditionally and may queue OpenPendingFile. Anything can happen during those loops, including the user closing the main window. Nothing records that the close happened, so the code goes on to hide() and mAnalyse->exec(), and afterwards it shows the window again, which undoes the close. I plan to override closeEvent, let QMainWindow handle it, and set a flag only if the event ends up accepted. That way a close that gets ignored does not count.

OpenVerified checks the flag after verification and again after the question, because the close can come during either loop. EndOpenAction still resets the tag on ToolButton1 but returns before show() and before queuing the pending file. OpenPendingFile also refuses to start once the window is closed. I am not adding a way to clear the flag, because a close means the program is ending. The header needs the override and the member. The test should close the main window from inside the question box and then answer Yes. After that, the analysis load count should be zero, the window should stay hidden, nothing unexpected should pop up, and the tag should be back to 0.